A live file whose FAT chain loops or whose size runs past the volume shows up in the file list as 100% with five stars, as if it were intact. The library has already rated its data lower. The list and the search results should show that lower rating, so users can see the file is damaged before they trust a recovery of it.

Right now StatusText and StarCount treat any entry that isn't deleted as perfect. StatusText prints 100% for it, and StarCount returns 5 straight away, so wQuality is only consulted for deleted entries. But the library also rates live data, for example when a chain breaks off or a size goes past the volume, and that rating gets thrown away. I can't simply read wQuality for every live entry. Live folders and empty files carry a rating of 0, and a live stream outside its record gets 99. So a shared rule decides when a live entry counts as whole: it is not deleted, and it is a folder, or has zero lStreamDataSize, or has wQuality of at least 99. Both functions then use that rule, and anything that isn't whole falls through to the existing quality path, including the "~" prefix.

The rule is public and static next to the other list rules, so the search results share it. The scan test for a looping chain should pin down that such a file is listed with its reduced rating rather than as a whole live file. Ordinary live files, folders and empty files must stay at 100% with five stars.